The front-end scene test skips itself whenever any of the highscore, credits, news or title background pictures fails to load from data/gfx.dat. The pictures are now part of the data, so the test should run whenever the datafiles are built. A missing picture should then fail the test loudly instead of hiding behind a skip.

Today FrontEndSceneTest's MenuLeadsToTheTableAndBothPagesAndBack calls HaveFrontEndArt. That helper first checks HaveRealData. It then tries TryLoadImage on "highscre.bmp", "credits.bmp", "news.bmp" and "tlebg.bmp", destroying each bitmap, and returns false on the first one that is missing. The skip message says the pictures are "not in data/gfx.dat yet". That was a stopgap. With the art shipped, the extra probe only hides regressions: if a member went missing or was renamed, the test would quietly skip rather than report it.

I'll remove the helper and its anonymous namespace and guard only on HaveRealData, with the message that the datafiles are not built. The helper was the only user of TryLoadImage here, so probably nothing else in this file needs the include of app/loader.h, and it can go. The test body itself doesn't change. It still walks the menu to the table and both pages and writes the PNGs, so a missing picture should now surface as a load failure or a wrong image rather than a skip.